Sorting the sales grid by sell date goes by the SellDate text, so dates written in different formats come out of order. When a user edits a sale's SellDate, the stored Day, Month and Year beside it stay unchanged, so the analyses still file the sale under its old date. Sales should sort by their actual dates, and those date parts should follow an edited date.

Right now the schema indexes SellDate as one of the computed fields, and SellDate is text. Ordering by it compares strings, which puts dates in the wrong order whenever their formats differ. Each sale already stores Day, Month and Year columns, so I want the date order built from those: Year and Month converted with wholeNumberOf, which probably handles the Postgres/SQLite difference, then Day, then ID as a tiebreak. A missing part sorts first. I keep the column list and the ORDER BY text in one place so the index and the query are guaranteed to match. On Postgres I put NULLS FIRST into the index definition as well. On SQLite I index the bare columns.

Grid edits also need to write the parts. sellDateParts stores the month without a leading zero and the year as four digits. sellDatePartFields names the three columns. Given how the index uses wholeNumberOf on Year and Month but not on Day, my guess is that Day is stored as a number and the other two are not, but I still need to check the schema. The plain SellDate index becomes redundant, and its retirement needs a look. A test should check that Day, Month and Year come out in that order and unpadded, that a year below 1000 is padded to four digits, and that every key in the ORDER BY carries NULLS FIRST.